Opening a Quiln document from the desktop doesn't work. `quiln-host window FILE` treats any file it is given as a script, so a native document handed over by a file association fails instead of opening. A file whose name merely ends in .qln could even be run as a script. Also, on a fresh install where the user has never registered the control, the window just fails. I want `window` to open a native document when it is given one. I want a `--open FILE` form that opens the file as a document and never runs it. And a desktop-launched window should find the control installed alongside the program on its own.

Right now `Run` takes a script path and a `Screen`. A path of "-" means standard input, any other path is opened as a script file, and nothing means no script. The `window` mode passes at most one argument through with `Screen::kWindowThenLoop`. Once the target is open, the only thing that can happen before the message loop is `host::RunScript`. Loading the control goes through `host::LoadRegisteredControl`, and any failure there goes straight to `Fail(reason)`. So a desktop that launches the host with a document path gets a script parse of a binary document, and a user who never ran `register` gets an error window instead of a control.

I'm splitting the file's meaning in two. A plain `window FILE` checks the file's header with `host::IsNativeDocument`. If it is a native document, the path moves from `scriptPath` to a separate `documentPath`, and after opening the target I call `host::OpenDocument` on the control's dispatch and print its result. Otherwise the file stays a script as before. The header check is what matters here, not the extension. For the desktop, sniffing isn't enough. A file association hands over anything it thinks is ours, and a file named .qln that happens to contain script lines must never execute. So `window --open FILE` forces the document path with no sniffing. I'm carrying that as a `WindowFile` argument to `Run`, defaulting to the old behaviour so the `run` callers don't change.

I only check the header in the `kWindowThenLoop` case, and never for "-", since standard input can't be peeked and then still read as a script. `run` and `run --window` keep their exact script semantics, because those are the scripted, test-facing entry points. In `main`, `--open` is recognised only as the first argument with exactly one file after it. Any other four-argument `window` call still falls to `Usage()`, and the usage text and header comment gain the two new forms.

The fallback registration is also limited to `kWindowThenLoop`. A scripted run with no registered control should keep failing loudly rather than quietly writing to the user's registry. For an interactive window, though, the sensible rescue is the library installed with this program. That is `<prefix>/lib/quiln` beside `<prefix>/bin`, so it is found from `plat::ModuleDir()` plus `/../lib/quiln/libQuiln.so.1`. I deliberately name the SONAME link rather than the versioned file. The registration side is changing to record the link so that an update of the same major version keeps every registration valid. I check `access(R_OK)` first, so a build-tree host without an installed library simply fails with the original reason. If registering succeeds, I say so on stderr with the reason, the path and `plat::RegistryDir()`, so the side effect isn't silent. Then I load once more. If that second load fails, its reason is what gets reported.

The exit code for the document case stays `kExitAllRan`. The message loop and `Close` follow as before in both branches. Whether `OpenDocument` reports failure in its printed result rather than in the exit code is something I still need to confirm in the native-document code.

Tests should pin down several things. `window` with a native document opens it and does not run it. `window` with a script still runs it. `--open` on a file full of valid script lines runs none of them. With an empty registry directory, a window registers and loads the installed SONAME path, while `run` still fails. The environment-variable guard being moved into shared test support probably makes pointing `QUILN_REGISTRY_DIR` at scratch folders easy in those host tests.